Index maintenance on insert, update and delete reads the record from the cursor's current record, not from the record actually being stored or removed. Indexes should be kept in step with the record the operation really concerns, so their entries never drift from the stored data.

Today this index's InsertRecord and DeleteRecord take only the cursor, and UpdateRecord only the cursor and BeforeNewRecordIsStored. They pull keys from Cursor->CurrentRecord(), and UpdateRecord compares FEditRecordBuffer against it. The index manager's delete also rereads the stored record straight into the cursor's current buffer. So every index implicitly assumes that buffer holds the record in play. When a caller works with another buffer, or the cursor's buffer is stale, the wrong key is inserted or looked up, and a delete can fail with "Entry not found". I could temporarily point the cursor at the right buffer, but that hides the dependency. Instead I'll pass Record explicitly through the abstract index interface, the index manager, the B-tree implementation and this header's overrides. The record managers' InsertRecord, DeleteRecord and UpdateRecord take the buffer as well.

Delete keeps its reread, now into the caller's buffer, so each index removes the key it holds. It still returns early on grrError. Update still compares the edit buffer, which holds the old version, with the new Record, and does nothing when the keys match. Every other override of these methods needs a look. A test should insert or delete using a buffer that differs from the cursor's current record and check that the index entry follows the passed record.